Two spots in the ODF reader parse integer attributes in slightly different ways. The sheet's repeat and span counts skip tabs and newlines and saturate on overflow. The other reader's integer helper skips only spaces and falls back on overflow. The same attribute text should give the same number everywhere, so both should follow one rule.

Right now the sheet code has its own `Count`. It strips leading spaces, tabs, CRs and LFs and parses with `from_chars`. On overflow it picks 1 for a leading '-' and the limit otherwise, then clamps to 1..limit. The file-local `LeadingInt` in the other reader strips only spaces and returns the fallback on any error, including overflow. That is why " \t5" or a huge value reads differently depending on which path handles it. I will make `LeadingInt` the single rule and move it out of the anonymous namespace. It will take the whitespace set from `Count`, and on overflow it will return INT_MIN or INT_MAX, so each caller clamps the result as it needs. `Count` then becomes a clamp around `LeadingInt(raw, 1)`, and its outcomes stay the same: a negative overflow clamps to 1, a positive one to the limit, and junk falls back to 1. `LeadingInt` needs a declaration that the sheet file can include, probably in a shared header.

The empty case is safe. After trimming, empty input gives invalid_argument rather than out_of_range, so `front()` is never read. The existing callers of `LeadingInt` in the other reader now get the wider whitespace handling and saturating values, so I still need to check that each one handles INT_MAX or INT_MIN sensibly. Tests should cover leading tab and newline, positive and negative overflow, non-numeric text, and empty input, for both the raw helper and `Count`.